When a track file or track data hands the running gear a negative, huge negative or NaN friction factor, or a negative sand bonus, a train rolling with the regulator shut can be flagged as slipping, or have its wheels driven against its motion. A rolling train without steam should keep its wheels rolling with it, whatever the rail values say.

Today RunningGear::step copies block.frictionFactor straight into mu, with or without the drain cock reduction. It then compares the absolute force against (sandBonus + mu) times the adhesive weight. With a negative sum, even zero force counts as slipping. A NaN in the sum probably makes every comparison false in ways that do not fit the hysteresis. slip() and brake() read the same raw values, so sliding adhesion and the rolling test in the brake can also come out negative. That could push the wheels or the train the wrong way. Clamping where the values are loaded is one option. But they can come from a track or a file, so I would rather clamp at the point of use. I'll add a small onRail helper that returns the value when it is above zero and 0 otherwise. Because a NaN fails the comparison, it also becomes 0.

I'll apply it in step, in slip and in brake, so all three read the same cleaned values. A large positive friction such as 20.76 passes through unchanged. The test should set trainSpeed and wheelSpeed to 1.0 and step with zero force for 1.5 s. It should try frictions of -0.51, -1e300, NaN and 20.76, each with sand of 0 and -0.3. It then checks that there is no slip, that the wheels stay within 1e-4 of the train, and that speed stays above 0.9.